The stride constant for the per-band progress array `band_done` is named as if it spaced rows, but each slot belongs to a band, one cache line per band. The misleading name invites misuse when reasoning about band synchronisation, so it should be renamed to say what it spaces.

Today `kRowDoneStride` (16 ints, commented as a cache line between two bands' counts) sets the spacing of `band_done`. The allocation sizes it as (m.rows + 1) times the stride. `know_bands` checks that size, `move_in_bands` indexes `done[b * stride]` for each band and reads the band above at (band - 1), and the team stepping code reads the first band's slot at index one stride. All of these use it per band, never per row. The header comment already says "a cache line ... for each band". So the name is the only thing out of step, and I rename it to `kBandDoneStride` everywhere it appears. I do not want to keep the old name as an alias, because two names for one spacing would invite drift.

The value 16 stays, and so does the allocation size, which is still sized by rows + 1 (an upper bound on bands). Behaviour does not change. The stride multiplies the allocation in this file, the size check in `know_bands`, and the indexing in `move_in_bands` and the team stepping code, so all of them must switch together, or the build fails on the old name. There are probably no other users, but I will grep to be sure. The team-thread refactor that lands alongside is separate. The test is simply that everything compiles and the band-stepping results stay the same.